The test for the consultation-options menu (mnu_opcoes_consulta) requires exactly six items in a fixed order. New entries are now to be added after the account-settlement statement item. Update the check so the six documented items still appear first and in order, while extra entries may follow.

Right now the test gathers the objectName of every action in the mnu_opcoes_consulta menu. It compares that whole list to six names, from mun_cliente through mnu_acerto. That exact match fails as soon as any action is appended. A new item is about to go after "Acerto de Contas", so the test would break even though nothing about the documented items has changed.

I plan to compare only items.mid(0, 6) against the same six names. That still fixes their order and their first positions, and it allows later additions after mnu_acerto. I choose this over a containment check, because containment would stop checking the order and would not catch an item pushed in between them. One edge case: if fewer than six actions exist, mid returns a shorter list and the comparison fails, which is the result I want. The checks further down, on mnu_acerto's text and on triggering it, stay as they are. The new item itself probably needs its own assertion elsewhere.